When a lot of data is already waiting on a connected socket, a single readiness notification keeps the socket's data handler running until everything is drained. Timers and other sockets on the same event loop wait the whole time. I want one read notification to hand out only a bounded amount, go back to the loop, and deliver the rest on later turns, with every byte still arriving in order. Separately, the name-lookup test demands one exact error for a nonexistent host, but machines with no reachable resolver report a different not-found code.

Today the socket's read path probably keeps raising OnDataAvailable for as long as the descriptor has bytes, so one event can take megabytes. A peer that sends faster than we consume can then keep the event loop busy indefinitely. The fix belongs in the socket, which should stop after a fixed byte budget per event and arrange to come back for the rest. I will expose that budget as a public constant on TCustomWSocket so the test can state its bound against the real value rather than a copied number.

The test has to create the backlog before anyone reads. I connect a raw loopback socket to the test server, wait for wsConnected, and push 16 KiB chunks with MSG_DONTWAIT until the kernel refuses or 8 MiB is written. I then assert that at least four times the budget is queued, so the bound is really tested. Only after that do I install the handler. On its first call it posts a zero-delay QTimer::singleShot and then reads 4096 bytes per call. When the timer fires, it records how much had been read. If reads yield to the loop, that figure stays within the budget plus one 4096-byte read of slack. The slack is there because the handler can be called once more while the count is just below the limit. The timer is posted before the first Receive, so the recorded figure should be nonzero. That is why the wait checks for whenTimerRan above zero.

The main edge case is losing data when we yield. A level-triggered notifier would fire again, but a deferred continuation must also survive the peer closing. So after the measurement I close the raw socket and require that the total eventually equals everything written, allowing 20 seconds. This checks both that nothing is dropped and that end-of-stream doesn't cut off buffered bytes.

For the lookup of a name in the .invalid domain, the test currently insists on 11001. Where no resolver answers at all, the result comes back as 11002. Both mean the name was not found, so the test should accept either and print the actual value when it fails. I will leave the other lookup checks as they are.